The progress box's public widgets, ProgressBar and CancelButton on TMessageForm, are named in the capitalised style of a form designer. The rest of the code uses lowerCamel for members, and other classes are moving the same way (for example FrameFolder on the main form). Rename these fields in the same style so the code reads consistently. Object names, captions, tooltips and behaviour must not change.

TProgress reaches directly into TMessageForm. It connects the Cancel button's clicked signal to Cancel() and enables the button in ProgressStart. It resets the bar to 0 and sets it to the step percentage in ProgressStep. It disables the button in Cancel so that one request is enough. Each of these goes through the public fields ProgressBar and CancelButton, so renaming the fields in TMessageForm's header breaks this file until it follows. I am changing only how the members are spelled, to progressBar and cancelButton. The logic stays as it is: the cancelRequested_ reset, lock_->Engage(), PumpMessages(), and the early return in Cancel when nothing is running.

I keep setObjectName("ProgressBar") and setObjectName("CancelButton") as they are. Lookups by object name, and probably other tooling, rely on those strings. The renamed members are used in many places: the form's own constructor and keyPressEvent, the window, desktop and workflow tests, and the screenshot programs. The build will flag any I miss. The existing tests already pin the behaviour: the bar's maximum and value, the Cancel text, the Esc tooltip, and clicking Cancel during a run. They only need the new member names.